Opening a disc image straight from an optical drive is slow. Before any data is read, the opener goes to the end of the medium to look for a Nero footer, then comes back to the start. It also opens the source a second time and reads the first sectors again to find the sector layout. On a drive every jump back costs a seek. The opener should open the source once, read its first sectors once, and go to the far end only when nothing else identifies the image. Every format it accepts today, and the error messages, must stay the same.

Today OpenDataTrack opens the path into a local PositionalFile called `named` and reads 16 bytes of head to spot CHD and Media Descriptor. Next, for every input that gets past the CHD check, it calls IsNeroImage, which reads the footer at the other end of the file. A small file with no zero bytes is then read whole as a cue or ccd sheet. Anything else goes to OpenTrack, which opens the same path again into `file`, and DetectSectorLayout reads up to the descriptor sector of the widest layout from offset 0 once more. A Nero image also reaches OpenTrack through OpenNeroTrack, so it gets a second open as well. On a plain ISO in a drive, that makes a tail read, a return to the start, a second open and a second head read. Most of that is waste.

My plan is to make `named` an alias of `*file`, so the source is opened only once. The first read becomes the real head, kLayoutHeadBytes or the file size, whichever is smaller. I also split DetectSectorLayout into the existing file overload and a new overload that works on bytes already in memory, with the file overload calling the new one. That lets the last branch detect the layout from `head` without asking the medium again. Later, the file-system readers can probably find their descriptors inside that same 128 KiB as well. I could keep OpenTrack and just add caching to it, but it reopens by path, and that reopen is the cost I want gone.

The Nero check is the one step that has to look at the end of the file, so I move it. When the extension is `.nrg` it runs first, as before. Otherwise it runs only after layout detection on the head has failed, so a Nero image under another name is still found. OpenNeroTrack no longer takes two files. It reads the track list from the open file and calls DetectSectorLayout on it directly for the data track's range. The unknown-layout message becomes a shared constant, so OpenTrack, the Nero path and the final fallback all produce the same text.

The sheet test changes too. `text` starts as the head, and it has to be zero-free before anything more is read. When the head already covers the whole file, which is the usual case for sheets of a few kilobytes, no second read happens. Only files between the head size and kLargestSheet whose head has no zero byte are read in full. The check for zero bytes after that read stays. An image's head is almost always full of zeros, so an image under a megabyte is no longer read in full just to rule it out as a sheet.

Some edge cases need care. A file shorter than 16 bytes now gives a head shorter than 16, and `head.compare(0, 16, ...)` on that only compares what is there, so it should simply fail to match. The Media Descriptor and sheet branches still call OpenTrack on a different path with `file`. That reopens the object that `named` refers to, so I need to check how PositionalFile::Open behaves on an instance that is already open. Nothing reads `named` after those calls.

Tests should cover each case. A `.nrg` image must still open. A Nero image renamed to `.iso` must be found through the fallback. Plain ISO, raw 2352 and MODE2 images must open from the head alone. Cue and ccd sheets must still be recognised, including one larger than the head. A tiny or empty file must give the unknown-layout error with exactly today's wording. If PositionalFile can be given a counting reader, a test should also pin down that a plain ISO is opened once and never read near its end.